Changing the number of short audio descriptors in a CEA audio data block can silently move or drop bytes the editor doesn't display. That includes trailing bytes after the last whole descriptor and bytes after the block. The user should be asked before such bytes are disturbed. If they decline, the count edit should be undone.

Right now onNumOfEntriesChanged clamps the requested count to CeaMaxSads and refreshes m_copy from the block via GetAudioDataBlock. It then goes straight to editRecord to rewrite the descriptor count. Nothing checks whether the resize disturbs bytes no row represents. Those are leftover bytes after the last three-byte descriptor inside the block, or bytes after the block that get shifted when the block grows or shrinks. So a count change can lose or relocate data the user never saw.

I only check when a data block entry exists and n differs from m_copy.count. I ask audioUnshownBytes first, for bytes inside the block. If that run is empty, I fall back to unshownMovedBy at the new end, which is entry->headerLength plus 3*n. I hand the run to refusedForKeptBytes, labelled with the Property column text. On refusal I call updateBlockData so the spin box reverts, then return. Tests should cover three cases: trailing partial bytes trigger the prompt, bytes after the block trigger it, and a refusal leaves the block unchanged.